Interactive input needs a single platform-level way to read one line from a stream. Lines longer than a small buffer must be read whole. The trailing newline must be stripped. End of input must be told apart from a read error, so the prompt loop can stop cleanly or report the error.

The platform layer already handles terminal details such as UTF-8 detection and which keys end input ("Ctrl+D"). It has nothing for reading a line, so callers would each loop over fgets themselves. I'll add read_input_line(FILE*), returning a Result with an optional string. It calls fgets into a 256-byte std::array and keeps appending chunks until the accumulated line ends with '\n', then pops the newline and returns. I use chunked fgets rather than std::getline on an istream because the interface is already FILE*-based. It also keeps the read straightforward to check with ferror.

Edge cases. A final line with no newline is still returned, tracked by the `any` flag. Immediate EOF gives nullopt. If ferror is set after the loop, the result is Unexpected with error_text(EIO). That needs <cerrno> and the error_text header. A partial read followed by an error reports the error and drops the fragment. Tests should pin down:
- a line longer than 256 bytes
- the stripped newline
- an empty line returning an empty string rather than nullopt
- a trailing line with no newline
- plain EOF